Verifying a zip entry today only reports a status: the entry's data is decoded and checked, and then thrown away. Callers that want the decoded bytes, such as an info or inspection tool that shows or hashes an entry's contents, have to extract the entry to disk just to look at it. The wanted outcome is that verifying an entry can also deliver its decoded data to the caller block by block as it is read. The caller can stop the read early, and the data counts only when verification succeeds.

ReadThrough pulls the open entry's data in kBlockSize blocks into a shared buffer. It writes each block to the file handle, or, when the handle is INVALID_HANDLE_VALUE, it only reads so that the decoder's method, size and CRC checks run. KesZipCheckEntry calls it that way, so the decoded data exists only transiently and is never exposed. The verify path already decodes everything, so the cheapest way to get the data is to pass an optional callback through KesZipVerifyEntry → KesZipCheckEntry → ReadThrough and hand it each block as soon as it is read. The callback is a std::function defaulting to nullptr, so existing callers stay unchanged. Extracting to a temporary file would duplicate work and leave files behind. Collecting the data into a buffer would force the whole entry into memory.

The sink is called before the file-handle check, so it sees each block in both modes, including when writing. If the sink returns false I return KesZipErrorWrite, which is the same status a failed write gives. The data is handed over before the CRC and size checks finish, so a faulty entry may already have given the sink some bytes. The contract therefore has to say the data is kept only once KesZipOk comes back. Encrypted entries return KesZipOk unread. Directory entries probably give nothing to the sink.

The header needs the sink type, plus <functional> and <cstddef>. The test should check that a sink collects exactly the body for the deflated and stored entries, that failing entries still report their own status, and that a refusing sink turns an otherwise good entry into KesZipErrorWrite.